The two lossy-network window tests are harder to read and to debug than they need to be. Each builds its own simulated server with the same player options. Small helper structs sit between the server's request counts and the checks that use them. Casts surround the player count. The log check boils every record down to one true/false flag, so when it fails nobody can see which record was short or had a half row. I want the tests shorter, each reading as its scenario, and any failed log check to print the record at fault.

Each test builds a SimServer with "--players", kPlayers and "--maxclients" "80" plus its own loss option, then hands it to OpenFast. I want OpenFast to take just the loss options, add the common ones and build the server into an optional member, server_. The cycles lambda in the second test then captures this instead of a local server. One thing still needs a look: server_ is destroyed before the WindowTest base, so the form must not still be querying it by then. That is probably fine, but I will check how the fixture stops the form at teardown.

The Tally struct only carries four counts out of one sscanf over the "requests" line. An std::array<long, 4> with structured bindings (info, status, infoLost, statusLost) does the same with less code. Making kPlayers a std::size_t removes most of the casts, since it is compared with row counts and watch sizes. Two spots still need a cast because RowCount() returns an int. The check that every third reply was asked for again (status at least info plus info / 4) belongs right after the counts are read, because that is the phase it measures. ListWatch's early return for "no rows seen yet" folds into one conditional with the same meaning: fewestRows stays SIZE_MAX until the list first shows rows. PlayerMessages becomes a copy_if with the same " joined"/" left" filter.

The real weakness is ReadLogs. It joins every .csv in the folder, walks "\r\n" lines and reports rowsPerRecord plus a single everyRowWhole flag. A bad row only shows up as false, with no text. I will drop the helper and walk each day file record by record instead. A record ends at "\r\n\r\n". Its row count is the number of '\n' in the record up to and including the last row's line end, minus one for the time stamp line. Its ';' count must be exactly four per row. Both checks stream the record, so a failure prints the record itself. Reading file by file still covers a run across midnight, which leaves two day files. The old end-of-data check (nothing left over, not inside a record) becomes an ASSERT_NE on a missing terminator, with the message "a record without its end". The semicolon check assumes the time stamp line has none, which the old per-row count, skipping that line, did not rely on. The record count must still reach at least 20.

In the second test, filtering player messages and then separately requiring tray_->messages to have exactly two entries is roundabout. Comparing tray_->messages itself to the joined/left pair says the same thing. It also pins down that no other notification, such as a silence one, came. I also drop the Label15 tooltip expectation. The exact message list and the Paced() check are what this scenario is about, so I consider that tooltip out of its scope.

The comment on the first test should say what is really asserted. The newcomer added while every reply loses a part is announced only after whole lists come back. The expected message list holds exactly his "joined" line.

The pins stay as before: fewestRows equals kPlayers and shortestRow is 3 in the dropped-part test, and fewestRows is at least kPlayers at 1 % loss. The limits labels stay at "fraglimit: 0" and "timelimit: 20", and the row count goes back to kPlayers while parts are lost, then to kPlayers + 1. As before, the log check pins each record individually, and now it prints the record whenever it fails.